The group windows — the summary, the group listing report, the group alarm report and the member list — still take the loaded schemas and open the database themselves. Elsewhere, callers such as storeAfterReading, Registry, GroupSaveRun and the TfChargBD windows now share a single storage object. The group windows should accept that same shared storage, so that every caller goes through one object that owns both the schemas and the database access. Their tests should be built the same way.

Today the StoredGroup fixture in these group-window tests holds a TempHome, a RecordingNotifier and a Schemas value. Each test passes the schemas on directly: to the TfGroupSummary constructor, to GroupListingRequest::schemas, to the TPrint_ku input's schemas pointer, and to TfGroupList::showGroup. Elsewhere the storage layer now goes through a storage object built from the root and the schemas. TfChargBD already calls showGroup with run_.storage(), and the other tests build a database::SqliteStorage next to their schemas. So these windows and requests have to take a storage in place of bare schemas, or this file no longer fits their signatures.

In the fixture I add a database::SqliteStorage member, built from home.root() and schemas, and declare it right after schemas. Members are constructed in declaration order, so the storage is built before the StoredGroup constructor body runs writeMissingSchemaFiles and presumably loads the schemas. The Installation fixture elsewhere uses the same arrangement. I still need to check whether SqliteStorage copies the schemas or keeps a reference to them. If it copies, constructing it first would capture empty schemas, and the construction would have to move after loading.

The four call sites then take db.storage or g.storage instead of the schemas. Every field and argument becomes a storage, either a reference or a pointer, matching what the windows now expect. The assertions stay as they are: the windows should still produce the same member runs, listings and report rows through the storage. Passing those unchanged assertions is what shows the switch is behaviour-neutral.